Several play-side files each carry their own private copy of "clamp a 64-bit result into int32" (as a lambda, Saturate32, ClampToInt, Scaled, or an inline std::clamp). Their small differences in form invite drift. Every wide result of play should be held at the int32 limits by one shared rule.

In cCharaBase::SetBasicAnimeSet, each animation frame's time in tenths becomes ticks by widening m_nTime to int64_t and multiplying by 6. The product is then clamped with std::clamp<int64_t> to INT32_MIN..INT32_MAX and cast back to int32_t. That logic is correct, but it is one of several spellings of the same saturate. Others are Saturate32 in the status code, a lambda in cScrollAxis::SetBounds, Scaled in the game object code, and two ClampToInt copies. I'm moving all of them onto the shared ClampToInt32 in objects/PlayNumbers.h. That way a fix or a change of rule happens in one place.

Here I include that header and pass the widened product straight to ClampToInt32. The multiply must stay in 64 bits before the clamp, or a damaged file's time could wrap. A test should set m_nTime near INT32_MAX and near INT32_MIN. The stored tick count should then be INT32_MAX or INT32_MIN, while ordinary times still come out exactly six times the tenths.